Two spots in the converter's list and inline-collection code do not match the project's formatting style. The counter update packs if/else branches onto single lines, and the collect_inline signature wraps its parameters differently from the configured line width. Bring both into line so formatter checks pass and diffs stay clean.

This is formatting only, and behaviour stays the same. In the numbered-list branch, when the counter for the current level equals kUnset it is set to li.start, and otherwise it is incremented. Deeper levels are reset after that. Each branch currently sits on the same line as its if or else. The style the formatter enforces puts the body on its own line, so I split them. I keep the braceless form rather than adding braces, because the rest of the code uses braceless single statements and the formatter does not add braces. The collect_inline declaration breaks before the link parameter, but the line limit lets link fit on the first line, so the break moves to just before depth.

Nothing else needs to change. Call sites stay the same because the parameter list and its types are unchanged. No new test is needed. The existing numbering tests should still pass as they are, in particular the case where the first item takes li.start and later items increment. Running the formatter over the file should then leave it untouched.